When a reading call runs host code that makes a keeping call, and that host code makes another reading call, the innermost call appears to take over the arena the outermost call is building in and reset it when it ends. Values the outer call already parsed can then be corrupted. Any depth of such nesting should leave the outer call's values intact, so that later parses in the outer call also work.

An ArenaScope made with no argument marks a reading call, and values parsed inside it live in an arena. ArenaScope(false) marks a closed or keeping scope, and the existing test shows that values parsed inside one are built on the heap and outlive the call. The current nesting test only covers a reading scope directly inside another reading scope, and its name says they share the outer arena. The case it misses is a reading scope opened under a keeping scope that is itself under a reading scope. There the innermost scope probably sees no active arena, since the keeping scope hides it, and so it claims and resets the outer arena on exit. The scope logic in the arena code probably needs to change so that a reading scope under a closed scope does not claim or reset an arena that an outer reading scope owns. I still need to look at exactly how the scope state is saved and restored.

The test should open a reading scope and parse kDoc. Inside a keeping scope it should then open and close a reading scope three times, parsing kOther each time and checking that it parses. Doing it more than once checks that repeated inner exits cause no damage. Once the nested scopes are closed, the outer value must still print as kDoc, and a fresh parse of kOther in the outer scope must still print correctly. I'm also renaming the existing nesting test, because "share the outer arena" describes a mechanism. What the test actually promises is that the outer values are kept.